When a song has a chord that Tavrin does not know, meaning it is neither a symbol Tavrin can read nor given by a {define}, the whole song is refused. The only way forward is to edit the file. The GUI message already lists each unknown chord by line, but there is no way to go on. Users want to open the song anyway without those chords, from the song window and from tavrin-find with `--skip-unknown`. The skipped chords' brackets should stay in any exported song, so that a few odd chords do not block an otherwise usable song.

Right now, when findSong meets unknown chords, chooseSong marks the song as not opened and copies the message into OpenedSong::error. ProgressionWindow::openSong shows that error and returns false, so the song that was read is thrown away. FoundSong already carries an unknownChords list. The error message in the GUI contains one line per chord, for example "bad.cho line 2: unknown chord 'Jm7'". What is missing is a Skip mode that findSong accepts, plus a way for the GUI and the CLI to ask for it.

In the window, I keep the refused OpenedSong in an optional member. I show a "Skip unknown chords" button (object name btnSkipUnknown) only when the refusal came from unknown chords. Clicking it runs chooseSong again on the stored text with UnknownChords::Skip, which avoids a second read of the file. OpenedSong also records the mode it was opened with, so that chooseSongAgain, run after a settings change, keeps skipping. Without that, the song would be refused again. showMessage hides the button every time it runs, so the button cannot outlive its message. openSong turns it back on after calling showMessage. On the CLI side, reportProblem prints each unknown chord on its own line, and a `--skip-unknown` flag is added.

The test opens a song with two unknown chords on different lines and checks that both lines appear in the message. It then checks that the button is visible and has the accessible name "Skip unknown chords". After a click, the message should be empty, the symbols should be "G C", the button should be hidden, and song export should be enabled. The existing bad-song test should also check that export stays enabled for the song that was open before.